The simulator lets you trim a transmitter's 4 mA and 20 mA points, but it has no way to show the current a real meter would read. So trimming against a meter can't be practised or tested end to end. The simulated device should report its output current whenever that current changes.

Today PtyDevice answers each request under its mutex by passing the request to device_.receive and then timing the reply bytes onto the line. Nothing it does reports the analog output, so a meter-driven trim has no reading to answer with. I want PtyDevice to take an optional std::ostream* through a setter, in the same style as setLineTime. Each time the output changes, it writes one "output 4.012 mA" line to that stream. The main program can then point it at standard output or append it to a file. Keeping the stream in PtyDevice means the device model doesn't need to know anything about output.

I format the reading to three decimals and keep the last string in lastMeterReading_. A line goes out only when the formatted text differs, so noise below 0.001 mA doesn't flood the stream. The write has to happen inside the lock and flush before the reply bytes go out. That way a client that reads the meter after the reply always sees the new value. A test should run a meter trim and answer each "mA?" prompt with the meter's last line. It should then check that the trim finishes within tolerance in a few readings.